In the timeline window, rows are meant to be selected only as whole rows through the window's own handling. Today, pressing Left or Right, clicking with the right or middle mouse button, or pressing Tab lets the table select a row by itself, which drops the carefully built selection. These inputs should leave the selection alone, and Left/Right should scroll the columns sideways.

rowsKey handles Home, End and similar keys itself through moveCurrent. Everything else falls to default and is probably passed on to the table, so Left and Right reach QTableView. The view then moves its current index, and the selection model reselects a single row. rowsMouse returns false for any button other than the left one, so a right-click reaches the table too. That click selects the clicked row and also skips setFocus. I will handle Left and Right myself. They will trigger SliderSingleStepSub or SliderSingleStepAdd on the horizontal scroll bar, so sideways keys still do something useful and the current row does not change. For the mouse, I will set focus first and then return true for non-left buttons, so the event is consumed instead of forwarded. Tab navigation would also move the current cell, so I will turn off setTabKeyNavigation on the table in the constructor.

The test should build a full-page selection, press Right, then right-click another row, and check that selectedRows() still has the same count. It should also check that copying afterward still copies every selected row.